When the render tool runs out of memory, it does not say so clearly. An allocation failure can end the process with an uncaught exception and no one-line report. A tile can come up without its picture. An out-of-memory status from painting or writing the bitmap gets reported as a fault of the input frame or of the output file, as if the file were damaged. A run that runs out of memory should end with a single line saying "out of memory", naming the input, with the bad-input exit code. Users should not be told their DICOM file or output path is at fault.

Today RunRender builds the scene, paints the tile, and then checks two things in order. If the helper's PaintFailed is set, it reports kRenderBadInput against scene.where with LastError().Describe(). If WriteBitmapFile fails, it reports kRenderBadOutput against o.output. Neither branch looks at what kind of failure happened. An out-of-memory status from the VRX layer is therefore described as a problem with the frame or the output file. RenderProgramMain calls RunRender with no guard, so a std::bad_alloc thrown anywhere below escapes and ends the run with no report. Other parts of the project are starting to throw bad_alloc on purpose: the XML loader and font opening. That makes an uncaught bad_alloc more likely, not less.

I want one rule: memory that runs out is reported as "out of memory" against o.input with kRenderBadInput, whichever step hit it. In RunRender I look at LastError once for both the paint and write paths. If vrx::status_category of its code is VRX_ERROR_OUT_OF_MEMORY, I report a ZEBVRXError that keeps the code and function but replaces the message with "out of memory". Otherwise the old paint and output reports stay as they were. That needs the vrx_statuscode header. For thrown allocation failures, I wrap the RunRender call in RenderProgramMain in a try/catch for std::bad_alloc that prints the same one-liner. Whatever was opened at the output goes away with the scene as the stack unwinds. Catching only at the top, rather than checking after every allocating call, keeps the lower code simple, and it matches the layers that now throw.

One edge case is in BuildRenderScene. The tile's size has already been checked against the budget, so if ZEBImageViewCtrl comes back with an empty BackBuffer, the only explanation is a failed allocation. I throw std::bad_alloc there so it reaches the same handler. Otherwise painting would go ahead into an empty buffer and end in a misleading write failure. The DICOM loader and decode chain are also gaining out-of-memory messages, so failures during loading read the same way.

Tests should check three things. An out-of-memory status from paint or write gives the bad-input code and a single "out of memory" line naming the input, not the output path. A bad_alloc thrown during scene building is caught and reported the same way. Ordinary paint and write failures still produce their old messages and codes.